The refinement cycle runs the per-share point work on the worker pool, then starts the pool a second time to add the shares' normal equations together. That second start wakes every thread again and pays the startup cost twice per cycle. The pool should be able to run both parts in one start, with every second-part chunk seeing all the first part's results, and with the run still judged fairly. The pool's load checks also reread system files at every look of a watching thread, which costs several system calls each time. They should be much cheaper.

Today the pool does one thing per start. `start` stores the task and the chunk count, and the threads take chunks from `next_` with `fetch_add`. Each finished chunk bumps `settled_`, and only the final one calls `notify_one`, because the caller is the only waiter. A job with two dependent phases, such as the point shares and then the sum of their matrices, needs two starts, so the threads are woken twice and the second run is judged on its own. Separately, `tasks_waiting` and `threads_free_now` call `file_text("/proc/loadavg")` on every look, and `online_processors` calls `sysconf` each time. A watching thread looks every `kLook` (50 microseconds), so these system calls add up.

I'll give `start` a `first_stage` count, stored in `stage_`. `run_chunks` and `run` pass the full chunk count, so their behaviour stays as it is. A new staged entry clamps `first_stage` into 0..chunks. In `take_chunks`, a thread that draws a chunk at or past `stage_` waits on `settled_` with `wait_while` until it reaches `stage_`. It uses acquire loads so it sees what the first stage wrote. This cannot deadlock: tickets come out of `next_` in order, so every first-stage chunk has already been taken by a thread that will finish it. Now more than one thread can wait on `settled_`, so the notify becomes `notify_all`, sent both when `settled` reaches `stage_` and when it reaches `chunks_`. I could put a barrier inside the caller's task instead. But that would tie the task to the thread count, and it would hang when fewer threads come than expected. Ticket order in the pool avoids both problems.

Edge cases. With `stage_ == chunks_`, the wait never happens, because a chunk at or past `chunks_` has already returned. With `first_stage` of 0, the condition holds at once. When a first-stage chunk fails, the others still count toward `settled_`. Second-stage chunks then pass the wait, see `failed_`, and skip their task, so nothing of the second stage runs. The one-thread path already runs chunks in order, which puts the first stage before the second; I'll only amend its comment.

Judging needs care. The caller's timed chunks estimate what one chunk costs on one thread. A second-stage chunk, such as a stretch of matrix addition, is a different kind of work, so timing is limited to `chunk < stage_`. `judge_run` passes `stage_` as the chunk count to `threads_paid`, and the second stage's short time falls on the threads' side. For ordinary runs, `stage_` equals `chunks_`, so their judgement is unchanged.

For the load checks, `online_processors` becomes a function-local static computed once. A new `loadavg_text` keeps a static descriptor opened with `O_CLOEXEC`. It reads with `pread` at offset 0 into a 128-byte caller buffer, retries on `EINTR`, and returns an empty view on failure. That is one system call per look. I still need to check what `running_tasks` and `threads_free_of` do with empty text, which now arrives when the open fails. On the caller side, the point-share code adds a staged runner that uses the new entry and drops its separate `add_share_normal_equations` run.

A test should run staged jobs over several thread counts and split points, including a first stage of 0 and a first stage equal to the whole. First-stage chunks should sometimes pause, and every second-stage chunk should be checked to see the full sum of the first stage's writes. A second case throws in a first-stage chunk on one and on several threads. It should expect that exception, and no second-stage chunk should run.